When a new project is started on a desktop that goes through the portal, the capture setup step opens before the portal is asked for anything. So the setup does not say whether the global pause and capture keys will work. The user only learns later that the keys are unavailable. The setup dialog should show, up front, why the keys will not reach the program, and show nothing when they will work.

Today the wizard's constructor assigns m_openSourceBackends directly when the portal is chosen. In run(), the source-later path builds backends holding only a QtScreenGrabber, so backends.problem stays empty and the setup dialog's problem text is blank. The real problem text only appears in openCaptureBackends once the portal session is opened, and that happens after the setup. Because the portal's source choice depends on the region mode picked in the setup, I cannot simply open the backends earlier. What I can check beforehand is whether the global-shortcuts interface is offered at all. For that I want portalKeysProblem(choice), which returns an empty string when the interface exists and PortalNoKeys plus the help text otherwise. A refusal at bind time still can't be known in advance.

To carry this through, setSourceBackendsFunction gains an optional second argument, a function returning the problem string. The wizard stores it as m_setupProblem and calls it in run() to fill backends.problem before the setup runs. setBackendsFunction must clear m_setupProblem so that a stale check does not leak into the non-portal path. The constructor goes through the setter instead of assigning the member.

In this wizard test, the source-backends fake now passes a problem function returning a fixed Italian sentence. The setup runner checks that problemLabel() shows exactly that text, so I need QLabel included. That check sits next to the existing assertion that nothing was shared before the mode was chosen, which shows the problem is known without asking the portal for a source.